The model catalogue operations (listing, naming, selecting and deleting models) work directly on the whole window session. They read the combo box text, fill its item list, flip buttons and panels, and fill the source memo, so they cannot be used or tested without a full session. When a selection fails partway, the session is left half-changed. I want these operations to depend only on the project directory and the current model, and to hand their results back so each window applies them to what it owns. A failed selection should leave the current model unchanged.

Right now every catalogue function takes a `Session&`. `LoadModelsList` clears and refills `cb_Equa_Items`. `ConfirmModelName` reads `cb_Equa_Text` and sets `Buttons.Read`. `SelectModel` does the most: it assigns `ModelName` and `ModelDir`, loads dimensions into the session, fills `Memo_Equa` and `EquationsCopy`, sets up three parameter grids, writes `WorkPanels` and `StartPanels`, enables buttons and `RunEnabled`, and then returns a `SelectOutcome` of flags so the windows can mirror the rest. `DeleteModel` reloads the list into the session at the end. Domain logic and widget state are mixed together. One visible result is that `SelectModel` sets `s.ModelName = entry` before anything that can throw, so an error partway through leaves a session naming a model whose files were never loaded.

I'll have each function take only what it reads and return what it produces. `CataloguePath` becomes a function of the project directory. `LoadModelsList` returns an optional list of lines, and a file it cannot read gives nullopt after `host.ShowError`. `AppendModelToList` takes the directory and the name. `ConfirmModelName` takes the model, the typed text and the host, and returns whether Read is to be enabled. It still leaves `ModelDir` alone. `DeleteModel` takes the model as const and returns the reloaded list, or nullopt when it refuses or fails. I'm not keeping a flag struct like `SelectOutcome`. Flags only describe a mutation the windows can't see. A value that carries the new model, the source text with its encoding, and the parameter sets lets each window decide for itself.

`SelectModel` builds a selection from a copy of the current model and returns it unless a step throws. On a refused name or a thrown `Error` it returns nullopt, so the caller's model is never touched. Dimensions need care. The dimension loader now returns an optional. When `Dimens.ish` can't be read, the model's dimensions have to come from somewhere, and the dimension fields the user sees are the natural source. So I'll pass those texts in and convert them. I'll also record whether the file was read, because the windows probably want to know. When `Special.dpr` is missing, the selection still comes back with the "file does not exist" message shown and the source marked absent. The window then clears its equations copy, as the session code used to do. When the source is present, a small helper reads it with its encoding, recovers parameter names with the slimmer `Par_Nam_Save(lines, NPAR, names)`, and loads all four parameter sets in one call.

This touches more than the catalogue file. The header needs the new signatures, the selection type and the includes for optional, vector, the model, dimensions and parameter sets. `SaveSource` and `ReadSource` in the source module get the same treatment: they take explicit source text and the list text instead of the session, and they stop setting `Buttons.Cmpl` themselves. The windows that call all of these have to apply the returned values: fill the combo items, enable Read on true, set panels and buttons from a selection, and replace the list after a delete. Those call sites still need a careful look.

A few edge cases stay the same and should stay that way. Blank lines are dropped, but names are kept whole, including surrounding spaces. Appending moves an existing name to the end and treats a missing catalogue as empty. Deleting the only listed model is refused with `kLastModel`. Names containing slashes, backslashes or NUL are refused everywhere.

The tests should use a plain model and a project path instead of a session. They should check that the loaded list equals the expected names and that a missing file gives nullopt with exactly one error logged. `ConfirmModelName` should return false for empty and non-plain text and leave `ModelName` unchanged, and return true otherwise without touching `ModelDir`. For `SelectModel`, a refused name or a failing step should return nothing and leave the caller's model as it was.